The two converters, UTF-8 to GBK (Utf8ToAnsi) and GBK to UTF-8 (AnsiToUtf8), each carry their own copy of the ASCII fast path. That path copies eight bytes at a time when all eight are ASCII and otherwise copies a single ASCII byte. The copies have to be kept in step by hand and make both loops harder to read. I want that step written once and shared by both converters, with output left exactly as it is today.

Both loops in this file start each iteration the same way. If at least eight bytes remain and AllAscii8 holds, they memcpy eight bytes, advance p and o, and continue. Otherwise they read c = *p, and if c < 0x80 they write it to o, advance, and move on. ASCII encodes the same way in UTF-8 and GBK, which is why the block is shared. In AnsiToUtf8 the single-byte case is the first branch of an if/else chain, and the 0x80 euro case comes next. In Utf8ToAnsi it is a separate `if` ahead of the lead-byte checks.

I'll pull this into a helper in the anonymous namespace next to IsCont. It takes p and o by reference, plus end. It returns true when it copied something and false, touching nothing, when *p is 0x80 or above. Each loop then starts with "if it copied, continue". After that, c is known to be non-ASCII, so the `c < 0x80` branch can go. In AnsiToUtf8 the chain then begins at `c == 0x80`. In Utf8ToAnsi the `c < 0xC2` rejection becomes the first check. Inlining a lambda in each function would not share anything across the two.

The helper only reads *p when p < end, because both loops guard on that. Returning false must leave p and o untouched so the caller's own decoding still sees the lead byte. Output buffer sizing stays the same, since each ASCII byte still produces one byte. Tests should pin down mixed strings whose ASCII runs are shorter than, exactly, and longer than eight bytes, with multibyte characters at the boundaries. They should also check that invalid input still returns an empty string from Utf8ToAnsi.